The bar's progress strip can only be drawn from the engine's current position, on each timer step. When the user drags or seeks, the bar cannot show a chosen position. Subclasses that handle transport commands also cannot move skinned controls over the background, because that helper is private.

Today Timer_stepTimer returns early while ThumbDragging is set. Otherwise it does everything itself. It copies the background under imgProgress, reads EnginePlayLength and EnginePosition, draws the fill at width × position / length, and moves btnthumb so its centre sits at the end of the fill. placeSkinned is private to TBarForm. The transport layer being slotted between TBarForm and TFMain probably needs two things. It needs to redraw the strip for a position the user is dragging to, when the timer skips. It also needs to place skinned controls when swapping play and pause.

I'll split drawing from sampling. A protected method will take the position and length, and the timer will just pass in the engine values. I considered making the engine accessors report a drag position instead, but that would lie to every caller. placeSkinned moves to protected. With a length of 0, or a null picture, only the background is redrawn and the thumb stays where it is. The fill and thumb arithmetic goes through ProgressFill and ThumbLeftAt. Tests should cover three cases: no fill at length 0, a proportional fill, and the thumb centred on the fill's end.